When a firmware file given with --firmware cannot be read, the message says only "Firmware resource not found (LoadResource)." It does not say which file failed or why, so users cannot tell a wrong path from a directory or similar fault. The message should also name the file and give the system's reason.

In FirmwareStore::load, when the read yields no bytes, the code shows only the fixed LoadResource line and drops the reason that the read result carries. I keep that line as it is, because the CLI, the GUI and the remote-update path all match on it, and I add a second line in the form "file: reason". For the name I use input_name(*path_), so the text follows how the file was given. That is why the CLI test expects the bare "missing.bin".

Tests on every surface have to change. The firmware store tests should cover a missing file ("No such file or directory") and a directory ("Is a directory"). The case where an image was read once and is not read again should expect the same two lines. The CLI, the Qt dialog test and this remote-update failure table, which builds its expectation from path("missing.bin"), need the extra line too. The header comment on load should describe the added line.